The program module keeps its own copy of the "which GL context made this name" record, alongside the one in the GL support layer. Every check or delete has to convert between the two field by field. The two copies can drift apart: a field added to one is silently dropped by the conversion. There should be one definition of the context identity, used directly by both the program objects and the GL support checks. The program header should still not need GL headers.

Right now `ContextRef` in the program header is a plain struct with `handle` and `serial`. It is kept separate so that header avoids GL headers. This file bridges it to `glsupport::ContextToken` in both directions. `token_of` copies the fields into a token for `is_current` calls in `check_usable` and `release_gl`. `current_ref` copies them back out of `glsupport::current_context()`. `program_new` brace-initialises with `{nullptr, 0}`. The only reason for the duplication is the header dependency. So I'll move the token into its own small header, `glsupport/context_token.hpp`, holding only the struct and the two query declarations, with no GLEW. Then the program header can alias `ContextRef` to `glsupport::ContextToken`. I prefer that to keeping two structs and a conversion helper, because a helper still lets them drift. A forward declaration wouldn't work either, since `Program` stores the value.

With the alias in place, `token_of` goes away, `is_current` takes `self->context` directly, and `current_ref` just returns `current_context()`. The token has default member initialisers, so `{nullptr, 0}` becomes `ContextRef{}`, which still means handle null and serial 0. The GL support header should include the new header instead of declaring the token itself. Other users of `handle`/`serial` or of `token_of` probably need a look. A test should show that releasing a program deletes its GL names only while its creating context is current. It should also check that `check_usable` raises "is not current" after a context switch, and that a fresh program's context is not valid.